The INQUADRA VISO benchmark no longer measures what a user goes through. Pressing the button can now extend a photo that lacks room above the head, and a second press on the same photo looks for small heads and moves to the next face. The benchmark times only one kind of press. It also never makes sure the window is really on screen, so it may skip painting entirely. I want it to time both the first press and the press after it, each starting from the photo as opened. Both should end in a painted, fitting preview on screen with the extended photo.

Today BM_FrameFace shows the form and loads the portrait once with ShowImage. It warms only the landmark model, then times repeated FrameFace clicks followed by a repaint. It checks that PreviewFraming is Fits and nothing else. FrameFace now remembers the photo it framed last, and a press on that same shown image counts as "again", which switches to the thorough face search. So after the first loop iteration, every timed click is a second press. It is also possible that the window never gets exposed before painting starts, in which case repaint costs almost nothing.

My plan is to take a range argument, 0 for the first press and 1 for the press after it. In each iteration, with timing paused, I reload the photo via ShowImage so the search state starts fresh from the photo as opened. For case 1 I do one untimed FrameFace click, then repaint. I resume timing only around the press being measured and its repaint. Reloading per iteration is better than building a new form each time, because the form setup and first show would swamp the click. I call processEvents once after show() so the window is mapped. I warm SharedPersonModel next to SharedLandmarkModel, since the check now uses it and its loading should not count as click time.

The final condition should fail the run unless three things hold: windowHandle()->isExposed() is true, the verdict is Fits, and ImagePixelHeight is greater than the original photo's height. The last one shows that room was added above the head. One thing still needs a look: whether this portrait really lacks room above, so that the extension actually happens in both cases. Otherwise the benchmark would report an error rather than a timing. Pausing timing has overhead, but at millisecond scale that should not matter.